The import dialog only opens form files today, so a table of levels and volumes kept as a CSV or text file cannot be brought in through it. Users should be able to pick such a file and see its forms in the import grid, just as with a form file. When a CSV is refused, they should be told which line is at fault.

At the moment TImportDlg hands every file to project_.Load, which only understands form files. A CSV import already exists in the exchange code, ImportCsvProject, which fills an EPROJECT and a report carrying a message. I give the dialog one entry point that picks the loader by file extension. Files ending in csv or txt, in any case, go through the CSV import with default options. Everything else still goes to project_.Load. On a refusal I show report.Message through tgx::Dialogs().Inform, since that message already names the line and column. I add the extensions to a shared open-dialog filter, so whoever opens the file dialog can offer them. Callers that now call Load directly probably need moving to the new entry point, and that still needs a look. I am also counting on the import leaving project_ untouched when it fails. That needs checking too.

The tests should pin down a few things. A semicolon CSV with a header and two volume columns should give two forms, shown as rows with their Cyrillic titles. The grid should show no box. A bad value on line 3 of a .txt file should make the load return false and show exactly one box whose text starts with "Строка 3".